The test fixture that sets up a simulated unit on its seams always builds the unit with fixed settings. A new skin test needs the unit to carry extra data, such as a control surface's data. So tests should be able to change the unit's settings before it is set up, while existing users keep today's behaviour.

Today the UnitOnSeams constructor takes no arguments. It builds a QZSim::SimulatedUnitSettings with three MIDI devices and audio install off, hands that to SimulatedUnit::SetUp, then creates the MIDI manager and registers it with ApplicationAccess. No caller can touch the settings between those steps. The new look-registry skin test builds the program's main control, and its control-surface pages probably need the unit to carry matching data, so a hook is needed.

I am adding an optional callback that receives the settings by reference. It runs after the defaults are filled in and before SetUp. Because it defaults to empty and is called only when set, existing default constructions behave as before. I am marking the constructor explicit so that a bare callable does not convert to the fixture by accident. This is better than a settings parameter, which would make each caller repeat the defaults. A test should confirm that an adjustment, such as added control-surface data, is visible on the set-up unit, and that the default fixture still works unchanged.